The dialog's tool state is one flat record that mixes widget handles, source file layout, elevation ranges, fractal parameters, geographic extents and preview buffers. Every callback reaches into that flat record, so nothing shows which part of the state a piece of code reads or changes. Helpers that only need to know how a source file is laid out still have to take the whole tool state. I want the state arranged by concern, so layout logic can be used and tested on its own. The dialog must behave exactly as it does today, and saved settings must still round-trip.

Right now every callback in the source panel file reads flat fields off ToolState: state->sourceKind, state->dataOrigin, state->byteType, state->delimiterType, state->units, state->fractalSize, state->dialog, state->statusText and so on. The helpers follow the same pattern. componentsOnOffer and setDelimiterCharacter both take the whole ToolState, even though they only care about how the input file is laid out. The includes show the same blur. The file pulls in ded/mapping, fractal, plugin/delimiters, two preview headers and two raster headers, most of them only to get at declarations that hang off the one big struct.

I am splitting ToolState into members grouped by concern. Widget handles (dialog, statusText, displayDms) go under ui. File layout goes under source: kind, dimensions, offsets, byte type, endianness, order, origin, signedness, delimiter, file name and size, image component and mask. dedMin, dedMax, units and the null replacement go under ranges. The fractal parameters go under fractal, the lat/long bounds under extents, and the preview image under preview. The raster pointer stays at the top level, because the callbacks test state->raster directly.

I considered keeping the flat struct and only adding accessor functions. That would hide the field list without giving any helper a narrower argument. With real sub-structs, the layout helpers can take a SourceLayout by reference. delimiterChar becomes (source, type), setDelimiterCharacter(source, c) and componentsOnOffer(source) follow, and the file-name rule can hand the layout to sourceTakeFileName. Where a callback touches the layout several times (orientationCallback, delimiterCallback, componentCallback), I bind a local SourceLayout& so the lines stay short. The loader and preview entry points move under dialog/, and delimiters move under raster/. I am also using the new names buildPicture and convertRange in place of previewBuildImage and updateConvertedRange. In signedCallback, the "is there a preview picture" test is computed once as a local instead of being repeated for the colour-ramp and colours-label visibility.

Behaviour has to stay identical, so every condition is carried over as it is. The source-kind menu still falls back to position 2 when reading the selection fails. The Fractal branch still rounds the size and copies the fractal minimum and maximum into the DED range. A numeric other-delimiter is still rejected with the same error dialog. Byte order is still disabled for Int8. The preview-data button is still visible only for a fractal source, or for a named file of at least one byte, and only while no raster is loaded. The text for the delimiter now belongs to the layout, which matters because it has to persist along with the other layout fields.

Other code has to follow. The file controls code switches to state->source and state->ui, and gains fileNameRule in terms of the layout. The settings code is being rewritten table-driven, with member paths like &ToolState::source then &SourceLayout::width, so every saved key must point at the right nested field. Any other file that still uses the flat names will stop compiling, which helps here: the compiler will list the remaining sites, and I still need to go through them.

For tests, the settings round-trip test's persisted() tuple needs rewriting against the nested members, so that a save followed by a load compares whole records. It should now include source.otherDelimiter and the nested undefined.nullValue and hasNullData, so a field dropped from the table shows up as a mismatch. Beyond that, the dialog callbacks should produce the same visibility and toggle states for each source kind as before.